The Find dialog looks the same in both of its uses. When it searches the page, the "Find" title and the layout with the option controls beside and below the edit are right. When it is opened to find a saint, the options are hidden but their space stays, so the dialog keeps an empty band under the buttons. It is also still titled just "Find". In saint mode the dialog should close up around its edit and buttons, leaving no empty room. Its title should say what it looks for: "Find Saint" on the troparion/kontakion page and "Find Life of Saint" on the Lives of Saints page.

At present the constructor fixes the dialog's geometry once. It sets the "Find" title, a fixed size of 352 by 100, the edit at 72,8 with width 190, and the three buttons stacked in a column at x 270 and tops 8, 38 and 68. ShowOptionControls only toggles the visibility of WholeWord, MatchCase and DirectionRadioGroup. When saint mode hides them, nothing else moves, which leaves the dead space below the button column. The title never changes either. The fixed size and positions are set in one place, while the mode switches in another.

The natural fix is to make ShowOptionControls the single place where the mode's whole look is decided: visibility, title, edit width, button positions and dialog size. The constructor already contains the addButton lambda. I drop its top argument so it only creates and names the button. The constructor then calls ShowOptionControls(true) so the initial state is still page mode. I put this after the tab-order setup so every widget exists. I could use a layout manager instead, but the rest of the dialog is positioned by hand. Swapping between two explicit geometries keeps the page-mode look pixel-identical to today: 352 by 100, the same edit rect, buttons at 8 + 30·i.

For saint mode the edit stretches to width 273. That brings its right edge to 345, the same as the buttons' right edge in page mode. The three buttons go in a row at y 38, at x 108 + 81·i, so the Help button also ends at 345. The height becomes 71, leaving only a few pixels under the buttons. The title depends on FMainForm.CurrentPage(): TDayPage::TroparionKontakion gives "Find Saint", and anything else gives "Find Life of Saint". That assumes saint mode is only entered from those two pages, which I should confirm where MFindSaintClick switches the mode.

One edge case is the order of calls. The title is computed when ShowOptionControls(false) runs, so the current page must already be set by then. If the user switches pages and reopens the dialog, the next call recomputes it. setFixedSize must also come after the geometry changes so the window actually shrinks and grows back when page mode returns. The label's geometry stays the same in both modes. The tab order stays unchanged because it is set once in the constructor.

Tests should check that page mode keeps the "Find" title. After a saint search, the title should be "Find Saint", and the gap between the dialog's height and the Help button's bottom should be small, within 10 pixels. A test should also switch to the Lives of Saints page, open the saint finder, and expect "Find Life of Saint".